The two-device X11 test drives the text editor with xdotool. It can't tell when the title field has actually taken the keyboard focus after the editor window appears, so early keystrokes (Tab, ctrl+a, typed text) may land in the wrong widget. The program should announce in its log when the title takes the focus, so an outside driver can wait for it.

Today `showEvent` counts the open input and, after `focusDelayMs` on the injected clock, gives the title field the focus if the view is still visible. Nothing outside the process can observe that moment. The X11 test only waits for the window to get the display's input focus, and that happens before the delayed timer fires, so its typing can race the focus move. I'll restructure the lambda: return early when the view is hidden, otherwise set the focus and then write a fixed line through `SystemLog::log`. I'll expose that line as a public constant on the view so the test can wait for exactly that text rather than a copied string. This beats a longer sleep in the test, because the log line is what actually tracks the move.

The line has to be written after `setFocus`, never before, and not at all when the view is hidden. The unit test should capture the log and check both timings. At 99 ms the line count is zero and the focus is elsewhere. At 100 ms the focus is on the title and the count is exactly one. The X11 test then asserts the window focus and waits for the line before pressing Tab.